If a sample loop is ever given a time span of zero, it never ends. A test that hits this keeps recording drawing calls until memory runs out, and nothing points to the cause. I want such a runaway to stop quickly with a message that names the surface, and I want a test that proves it does.

Today sample_loop steps x by an amount that comes from t_span. No handler lets t_span drop below 1, but with a span of zero the step would be 0 and the loop would never finish. The recording surface appends every drawing call except clear and set_scale to its picture. So a runaway loop grows that vector without bound, and the test dies of memory exhaustion with nothing that explains why. Changing sample_loop to refuse a zero span would alter production behaviour for a case no handler produces, so the guard belongs in the test recorder.

I'm giving the recorder a cap of a million calls since the last clear, which is far above any real picture. When the cap is hit, it writes to stderr and aborts. The message names the surface and says "more than 1000000 drawing calls since its last clear". The header comment needs updating to say this. A death test should call sample_loop on a surface named "Gr" with with_span(0) and match that exact message text.